The simulator's code base mixes naming styles. Types are plain CamelCase (DeviceModel, FrameLayout, ReplyPiece, DeviceConfig, MicrosecondClock). Data members appear sometimes as lowerCamel (l.positionBits, piece.bytes, config.kindLetter) and sometimes with a trailing underscore (word_, parser_). The house convention puts a T prefix on type names and writes data members in UpperCamel. I want the whole simulator, and its test helpers, brought to that convention. Behaviour, wire output and decoding results should stay exactly as they are. The goal is that new code reads like the rest of the project and reviewers stop flagging style drift.

This is a mechanical rename across the simulator, and this file is one of the test-side helpers. It holds a ManualClock that hands out a clock callable. It holds Ask, which joins every reply piece from DeviceModel::receive. It also holds three host-side decoders (DecodeShortSsi, DecodeLongSsi, DecodeBiss). Between them, the decoders pull multiturn, position, padding, status, detail and CRC fields out of a reply according to a FrameLayout. All of this code refers to the simulator's public types and their members by the old names: FrameLayout with multiturnBits, positionBits, paddingBits, statusBits, detailBits and crcBits; ReplyPiece::bytes; DeviceModel; MicrosecondClock.

The other files in the simulator are being renamed in the same pass. FrameLayout becomes TFrameLayout with MultiturnBits, PositionBits and so on. DeviceConfig becomes TDeviceConfig with KindLetter, Encoder, Layout, Position, Status and GrayCode. BitWriter becomes TBitWriter, and FrameFields becomes TFrameFields with capitalised fields. Once that happens, this helper stops compiling unless it follows along. So the work here is forced. It is not a design choice: I rename TMicrosecondClock, TDeviceModel, TReplyPiece with its Bytes member, and TFrameLayout with its capitalised bit-count fields.

I could leave compatibility aliases in the library, such as a `using FrameLayout = TFrameLayout`, and skip touching the tests. That would only keep both spellings alive, which is the drift the task wants gone. Field names cannot be aliased at all. The test code therefore has to change as well.

I deliberately leave the test-local struct Frame alone, along with its lowerCamel fields (turns, position, padding, status, detail, crc, valid, crcOk). The same goes for the local helpers Mask, Shr, Shl, GrayToBinary and Crc6ByGroups, and for methods such as receive. The convention concerns type prefixes and data members of the simulator's types. Frame is a host-side decoding scratch struct in the test namespace, and renaming it would widen the change for no benefit. The bit arithmetic must stay byte-for-byte identical. Every shift count and mask in the decoders is the same expression with a renamed operand. I have to be careful that the sum order and terms are preserved. DecodeBiss computes its total from CrcBits, but computes n for the CRC group count from DetailBits, and that asymmetry must survive untouched. The `raw << 1` and `raw << 3` pre-shifts stay, and so do the `~f.crc & 0x3F` comparison and the `CrcBits == 0` short-circuit.

Outside this file, every user of these helpers needs updating too. The known-frames and gray-code tests construct TDeviceConfig and pass config.Layout into DecodeShortSsi. The option reader in the command-line front end, the frame builders, and anything else that touches renamed members also need changes. I still need to grep the remaining sources for lowerCamel member access on these types and for old type names in headers, so that nothing is left half-renamed.

For verification, no new test is needed. The existing tests already pin the wire format. KnownFrames checks concrete replies such as "114306\r", "802AABCDE4000000\r" and "C4091A2B7A800000\r" for known positions and statuses. GrayCode checks that only the position field is gray-coded and round-trips through DecodeShortSsi, and the status-bit tests cover active-low handling. If all of them compile and pass unchanged in their expectations, the rename has preserved behaviour. That is exactly what has to hold.